Several menu entries do nothing when chosen. Under Help, Overview, Getting Started, Manual and About are listed but have no action, so users who look for documentation or version information get no response. FAQ is the only Help entry that works. The hidden Ctrl+S "Save" entry, which belongs to the camera profiling work, also has no action, so a finished profile cannot be saved from the keyboard. Each Help entry should open the matching manual page or show the About window. Save should write the current profile. Menu entries that look usable must not silently do nothing.

In the main menu table, Overview, Getting Started and Manual under Help all pass nullptr as their callback, and so does About. These entries are enabled and visible, so choosing one does nothing. FAQ is the only Help entry that does anything: onFaq calls app(w)->openFaqPage(). The File-area "&Save" entry with FL_CTRL + 's' also has a nullptr callback, and it is marked FL_MENU_INACTIVE | FL_MENU_INVISIBLE. The profiling side of the application is being wired up now: a Profile window, an enabled Profile toolbar button, and a profiling run object that can save a .trc profile. So this entry needs a real action as well.

I'll follow the pattern the file already uses. Each entry gets a small free function that takes the Fl_Widget* and reaches the application through the existing app(w) or windows(w) helpers. onOverview, onGettingStarted and onManual will all call one application method, openManual, with a page key: "iii", "ii" and "index", plus an empty anchor. I could write three separate openXPage methods in the style of openFaqPage, but one parameterised call keeps the page choice in the menu file and avoids adding more small methods. I still need to check that openManual exists on the application with that signature, and that those page keys match the bundled manual's file names.

For About, the main window now builds an aboutWindowUI in its constructor and keeps it in the aboutWindow member, created with the product name and the edition and version text. onAbout just calls windows(w)->aboutWindow->show(). This file therefore has to include the aboutWindowUI header so that show() is visible. I prefer building the window once in the main window over creating it on each click, so repeated clicks reuse the same window rather than stacking copies.

For Save, onSaveTrc calls app(w)->profiling->saveTrcProfile(), which needs the OrxProfilingRun header. I'm leaving the entry's flags as inactive and invisible here. It probably gets shown and enabled elsewhere when the profiler module is active, and I should confirm that the view-switching code toggles it. While it stays inactive, FLTK should not fire the callback or the Ctrl+S shortcut, so there is no path where profiling is uninitialised. I also need to confirm that the application's profiling member is built before the menu can be used.

One edge case: the menu callbacks rely on app(w) and windows(w) resolving from a menu widget. That already works for onFaq and onWindowToggle, so the new callbacks take no new risk. Another: if the About window is shown while it is already open, show() should just raise it, which is the behaviour I want.

A test should pin down that every Help entry has a non-null callback. It should also check that choosing Overview, Getting Started and Manual asks for the pages "iii", "ii" and "index", and that About leaves the about window shown. For Save, it should check that the entry's callback triggers the profile save once the entry has been enabled, and that the entry keeps its Ctrl+S shortcut.